Several source files no longer match the project's formatting settings. Lines run past the column limit, the own header is not included first in the cut job test, and the using-declarations are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real changes in noise and makes any format check fail. The wanted outcome is that the code, including the cut job, the output name helpers and the program tests, reads exactly as the formatter would leave it, with no change in behaviour.

In the cut job file, the `ProcessCutJob` constructor puts its initializer list on the signature line. The `finish` calls in `start` carry long failure messages on single lines: the one for a missing vintrel-cut and the ones for `pipe2` failing. The `spawnProgram` call also spreads its arguments in a way the formatter does not produce. None of this is wrong for the compiler. It is simply not what the formatter emits at the configured column limit. So I apply the formatter's output rather than hand-wrapping, and leave the choice of breaks to the tool. The initializer list moves to its own line. Each braced `CutOutcome` gets wrapped, either one element per line or as a single argument on the next line. The `spawnProgram` call breaks after the assignment.

The same pass touches the other files in the same way. The long `QImage Video()` helper in the program test has its braced body split over several lines. The button array is realigned. Long `EXPECT` streams and `BoxSays` calls are wrapped. The conditional chains in the naming code move to the formatter's layout. In the cut job test, `save/cut_job.h` moves to the top as the main include, `QTest` sorts after `QTemporaryDir`, and `cutArguments` sorts among the using-declarations. One entry's designated initializers in the test table are split one per line. Other files may need the same treatment, and that is worth a whole-tree run rather than a guess.

Every edit must be whitespace, line breaks or reordering that cannot change meaning. The string literals stay byte for byte, including the user-facing messages. The include reorder is the one spot that deserves a thought: the test's own header now comes first, which also checks that it compiles on its own. Testing amounts to building, running the existing suites unchanged, and confirming that a second formatter run leaves the tree untouched.